The symbol test only checks that each icon pixmap covers somewhere between a tenth and nine tenths of its area. Distorted, shifted or wrongly scaled artwork can still pass that check. The test should confirm that each pixmap at 16, 32 and 64 px matches what the SVG renderer draws from the same file, allowing for anti-aliasing.

Today everyNameHasArtwork loads the SVG and checks that it is valid with a 24×24 viewBox. Then, for sizes 16, 32 and 64, it converts Symbols::pixmap(name, size, Qt::black) to an image and only bounds the opaqueCount between size²/10 and 9·size²/10. That is a coverage heuristic. An icon drawn mirrored, offset, clipped or at the wrong scale can easily land inside that band, so the test does not really show that the pixmap is the artwork. It cannot catch a regression in how Symbols rasterises the file.

I plan to compare against a reference instead. For each size I render the same QSvgRenderer into a transparent ARGB32 image of that size and compare alpha channels pixel by pixel. I take the worst absolute difference and fail if it exceeds 32, reporting the size and the amount it is off by. Comparing alpha alone keeps the result independent of the black tint. Allowing some difference rather than requiring exact equality absorbs anti-aliasing edges, since the two paths may not rasterise identically. I keep the lower bound on opaqueCount so an SVG that renders empty in both paths still fails. The upper bound no longer adds much once the shape is pinned.